Both the format explainer and the column explainer collect the library's log records the same way: they turn debug lines on and record each line as a kind and a message. That code is written out twice, so the two could drift apart. They should share one definition of how log output is captured.

Today explain_format and explain_column each open a block that installs a kqhost::ScopedLogSink. The sink's lambda pushes {"kind": "sys" or "debug", "message": ...} onto a JSON array. Each block also sets kqhost::ScopedDebugLevel(1), and both guards stay alive for the KQ_TraceFormattedValue call and its try/catch. The two blocks are identical apart from their catch clauses and arguments. I want one helper in the explain header that takes the log array and a std::function<void()>, sets up both guards, and runs the call. That keeps the RAII scoping in one place and lets each caller keep its own exception handling inside the lambda.

The header needs <functional>. The guards must still be destroyed before the caller reads `log` or checks config.load_error. Since they are now locals inside the helper, that holds. The lambda captures by reference, so `trace` and `error` are filled in as before. A test should check that both commands still emit the same log entries and kinds, and that a formatter error still ends up in `error`.